When hexedit is started with a file, an offset and more file names, only the first file opens and the other names are silently dropped. Every file named on the command line should open in its own window. The first file should stay on top with its caret at the given offset.

Today FormShow treats FParams[0] as the file, FParams[1] as an offset and ignores anything after that. That is why the existing test passes a throwaway "ignored" third argument and expects only one MDI child. I'd rather have the arguments go through the shared command-line parser, which checks which names exist as files and picks out the offset. Then FormShow opens every file it gets back and remembers the first window. Opening later files moves focus to them, so afterwards I reactivate that first window. The offset seek and the value-info refresh apply only to it.

The test should write a real second file and start with path, offset, second. It then checks that there are two children, that child 1 is titled with the second path, and that the active window is still the first file with the caret at the expected offset.